When a video finishes playing in the main window, nothing happens. The main window receives the video notification and simply ignores it, so a sequence of clips never moves on to the next clip, and the video window never closes after the last one. Also, shutting down the main window leaves the video player open. Playback should advance or close when a clip stops, and the player should be shut down cleanly on exit.

Right now MainWndProc returns 0 for kMsgVideoNotify without looking at wp or lp, so the end of a clip goes unnoticed. MainWindow::Terminate clears the airspace wrap notify and tears down the owner-draw library, but it never touches the video player. I want to handle the notification only when lp reports that the mode has become stopped, which I'm defining as kVideoModeStopped = 525. I'll pass it to ui::theMainVideoWindow.OnPlayStopped together with the main window handle. That way the video window decides whether to start the next clip in its sequence or close itself, and the window procedure doesn't need to know about sequences. Other notification values are still swallowed and return 0.

In Terminate I'll call ui::theVideoPlayer.CloseAndRestore and then Close, before wplTerm and wplReleasePalette. The player probably changes palette or display state, so that has to be restored while the library's palette still exists. This needs the ui/video_windows.h include. A test should check that a stop notification moves a two-clip sequence on to the second clip, that it closes the window after the last clip, and that shutting down during playback leaves nothing open.